When the customers' window opens, it cleans the customers' view list (clientes.for) of entries whose view file is gone. If another station is saving views from the view designer into that same list at the same moment, a view it just saved can drop out of the list, or show up twice. Users then lose a view they saved with no warning. Saving a view on one station and cleaning the list on another must be able to run together: every saved view stays in the list exactly once, and only the gone entries leave.

The view-designer tests already exercise DepuraListaVistas, LeeListaVistas and AgregaEntradaVista, but only within one process. They check that cleaning keeps the live records and drops the dead ones, and that a list left empty is deleted. Nothing covers two stations using one list file at once. That is exactly how the loss happens. The cleaning side probably reads the list, drops the dead entries and writes the rest back, so an entry another station appends in the meantime is overwritten.

I want a test that fails on this race and passes once the list's cleaning and appending are serialized across stations. Threads in one process would not model it honestly. Any lock or file handle the code keeps per process would be shared and hide the problem. So the second station has to be a real child process. The project already has that pattern: a RUTINA_HIJA run through prueba::ProcesoHijo, with AvisaPadre, EsperaPadre, Envia and EsperaLinea for the handshake. That is why the file needs platform/ui/Aplicacion.h and support/Proceso.h.

The child, GuardaVistas, builds its own ui::Aplicacion and puts PuertaModal in test mode. It opens TFormaDisenoVista, selects "Clientes" in Lista and sets Edit1 to "Clientes", so its saves go into the customers' list. It then reports LISTO and waits. Once released, it saves views v1 to v<n>. Each view gets its own Describe text, and BotonGuardar2 is pressed with the GuardaBase file dialog answered by the view's path. At the end it sends "FIN" together with any messages it was shown, and closes with BotonSalir. Sending the messages back lets the parent see failures on the child's side. I expect that line to read FIN alone when nothing was shown. The count comes in as an argument so the parent decides it.

Meanwhile the parent runs a hundred rounds. Each round writes a throwaway view, adds it to the list, deletes its file, and then opens the list through TFormaConsulta::CargaListaVistas, as the customers' window does. That way every round has something to clean and really rewrites the list while the child is appending. Both sides use a hundred, so the two loops overlap for most of their run. The timeouts are 60 seconds for the child's startup and 300 seconds for it to finish, which is generous for a loaded machine.

The assertions pin down the outcome rather than timing. The child finishes with exit code 0 and the parent records no messages. A final DepuraListaVistas returns exactly kVistas entries and each v1 to v100 path is among them, so nothing is lost. The exact count, combined with the containment checks, rules out duplicates and leftover stale entries. A last LeeListaVistas must also return kVistas. That shows the stored file holds exactly those entries after the final clean, not merely that a clean would tidy it up.

The fix itself sits in the view-list code, not here. Whatever it is, the add-entry path and the clean-and-rewrite path must exclude each other across processes, and a clean must not rewrite the file from a stale read. This test should fail repeatably before that change. It is also worth checking that it is not so slow that the suite suffers.